A queued timed event overloads its single kind number. The value -1 marks a sound play, and 0 or more marks a user event whose code is that same number. Anyone reading the queue or the delivery code has to know that convention, and a user event code cannot be told apart from the event type. I want sound plays and user events to be clearly distinct. A user event's code should be its own value, so the queue is readable and harder to misuse.

Today TimedEvent carries one int32_t `kind`. WinPlaySoundSample queues with kind -1 and puts the sample, volume, pan and frequency in p1 to p4. WinCreateUserEvent puts the event code straight into `kind`. FireTimedEvents tests `kind == -1` to pick PlaySample over DeliverUserEvent. DeliverUserEvent then passes `event.kind` as the user code in the EvObjectUserEvent it raises. The same field is both a tag and a payload. That is why a user code of -1 would be mistaken for a sound, and why the meaning lives only in a comment.

I'm splitting it into a two-valued enum, Kind with Sound and User, plus a separate `code` field. I could have kept the -1 sentinel behind a named constant, but that still mixes tag and data. The same cleanup is happening for ObjectEntry's origincol sentinels, so an enum fits. Both aggregate initialisers gain a leading Kind value. The sound one takes code 0, and the user one passes `event` as the code. The fire check compares against Kind::Sound, and delivery reads `event.code`.

Aggregate order matters: `kind` must come before `code`, and then p1 to p4, destination and subdestination keep their places. Otherwise every brace list shifts silently. Other places that build TimedEvent by braces probably need the same update.

The existing tests should still pin this down. A sound plays on the device only when due. A user event arrives with its code, for example 7 and 3 in those tests. A self-targeted event queued from a key event reaches only that object.